The song injector describes its save-state edit twice. The in-memory version of an inject and the code that writes the file each spell out their own offsets and their own lengthening rule, so the two can drift without anyone noticing. The injector also checks magics and reads the song version with private helpers instead of the project's shared header handling. I want one description of what an inject writes, in what order and where, used by both paths, so the in-memory result always matches the file. Song and save-state headers should be recognised the same way as in the rest of the suite.

Right now `PlanInjection` and `RipSongImage` rely on a local `StartsWith` template. It compares the head against a magic with `ByteAtOrZero`, so missing bytes count as zero. The song version comes from `ReadU16le` at `kSongVersionOffset`. `ApplyInjection` grows a short state to `kStateSongEnd`, copies `patch.notes` to `kStateNotesOffset` and sets the byte at `kStateTempoOffset`. `InjectSong` makes the same two edits through two `WriteAt` calls and builds a one-byte array for the tempo. That leaves two hand-written copies of one layout. The in-memory copy is the one tests can check, and it only mirrors the file path by convention.

My fix is to make the writes themselves the shared fact. `InjectionWrites(patch)` returns a fixed array of two `StateWrite`s, each an offset plus a `Bytes` view. The note block comes first and the tempo byte second, matching the order `InjectSong` uses today. `InjectSong` loops over them with `WriteAt` and stops at the first failure with the same `PrintCouldNotWrite` message it prints now. `ApplyInjection` loops over the same list. For each write it grows the vector with zeros to `offset + size` when it is shorter, then copies the bytes in, which is what a file does when written past its end. I considered keeping `ApplyInjection` as it is and having the file path call it on a loaded copy. That would change the I/O from two small writes into rewriting the whole state, which is not what the injector does. The views point into `patch`, so the patch has to outlive the array. Both callers hold it for the whole loop.

For the magics, I'll drop `StartsWith` and use the shared `HasMagicAt(bytes, 0, magic)`. It returns false when fewer than four bytes stand at the offset. The old zero-fill never matched a short head either, because every byte of `kStateMagic` is non-zero, so save-state acceptance probably does not change. For the song I'll run the head through `DecodeFileHeader`, compare `header.magic` with `kSongMagic` and take the version from the header. I'll add a comment saying the injector ignores the compression byte and the length, as it does today. The header's version is signed, so I'll cast it to `std::uint16_t` for `patch.version`. I still need to check that `DecodeFileHeader` reads the version little-endian at the same offset as before, and how it treats a short head, so that `SongNotesPlaceFor` sees the same numbers.

Edge cases matter most in `ApplyInjection`. A state shorter than the note offset still ends up zero-padded up to the tempo byte. The notes probably end before `kStateTempoOffset`, so the final size should still be `kStateSongEnd` as before. I'll add a cast to `std::ptrdiff_t` on the iterator offset. A state already longer than both writes must keep its tail untouched.

Other places follow from this. `kStateMagic` becomes a `Magic`, and the header declares `StateWrite` and `InjectionWrites` with a comment on ordering and lifetime. The song header constants move to the shared file-header code. Any other user of `kSongVersionOffset` or `kSongHeaderSize` needs a look.

Tests should pin down several things. `InjectionWrites` should return notes then tempo, at `kStateNotesOffset` and `kStateTempoOffset`. `ApplyInjection` on an empty and on a short state should give the zero-filled length. A long state should keep its bytes after the tempo. `PlanInjection` should refuse a truncated song magic with `SourceNotSong` and a truncated state magic with `DestinationNotState`. It should also take the version from the header whatever the compression byte holds.